The band Cholesky kernel is slow for small bandwidths. With M = 8 it runs slower than plain scalar code would, even though its inner loops vectorise. The kernel has to stay fast across bandwidths, because it carries the factorisation. The speed-up must not change the result in any bit. Every element must still receive its updates in increasing column order, then either the square root (on the diagonal) or one division by the stored diagonal (below it). The factor must stay independent of which kernel computed it and of how many tasks took part. Pivot rejection must behave as it does today.

Right now decompose walks each column i of the block. For each earlier column p from max(f, i − M) to i − 1 it calls updatecolumn. That function sweeps the contiguous rows i..min(p+M, l) of column i and subtracts colp[k]·colp[0] from each one. After that comes the pivot test on coli[0], the principal square root, and scalecolumn over the rows below. Each element does get its updates in increasing p, and the inner loop is a clean vectorisable stream, so on paper this is the fast form.

The trouble is the memory traffic between sweeps. The whole column is stored after one p and loaded again for the next. The sweep length min(p+M, l) − i + 1 grows with p, so each sweep starts at row i but is longer than the last. Its vector loads then straddle the narrower stores of the previous sweep, and store-to-load forwarding fails. With small M there are few rows per sweep, so these stalls dominate. That is probably why M = 8 loses to scalar code.

The fix is to change the loop order so that a small group of rows stays in registers across all the p that reach it. Each element's sequence of operations must not change. For a fixed column i, I loop over rows in groups of rowgroup = 4. I load the group into a local array and apply every p in increasing order. I store it once at the end. Row r is reached by p ≥ max(p0, r − M), so the group starting at r0 gets partial coverage from the first columns. Column p = r0 − M + j reaches only rows r0..r0+j. I handle j = 0..rowgroup−2 as a triangular prologue and skip any p < p0. From p = max(p0, r0+rowgroup−1−M) up to i−1 every row of the group is reached.

Row r0 is at most lastrow ≤ i+M, so the first needed p is at least i − M + (r0 − i). I need to check that p never exceeds i − 1 in the prologue. When r0 is close to f + M, r0 − M + j can be below p0, and the continue handles that. Leftover rows that don't fill a group go through a scalar updaterow with the same p range. Each element still gets exactly the updates for p = max(p0, r − M)..i−1, in increasing order. The grouping only changes which rows are visited first, so the result is bit-identical.

I considered keeping the column sweep and just unrolling over p. That still stores and reloads. Making the group larger would spill registers for complex T, which is why the unroll pragmas matter there. The pivot test and the square root do not change. scalecolumn now takes lastrow − i, which equals the old count. The unused bandwidth variable goes away. The 64-bit bounds still hold, because i + band.m is computed in int64_t. I should still check that band.m's type does not overflow there.

Tests should compare the new factor bitwise with a straightforward column-sweep reference. They should cover real and complex kinds, and M values below, at and above rowgroup, including M = 0 and M = 8. They should cover blocks where f > 0 and where l clips the band, so both the partial prologue and the scalar tail run. Pivot failure should still set info(flagindex) at the same column.